On the Qt build, choosing play, stop or auto-play on a tree camera does nothing. The net session is handed an empty set of pane operations, so no live video ever reaches the grid. Wire real live panes and a renderer into the main window so that cameras actually play.

Today the program class holds a `net::PaneHooks panes_` member that is a placeholder. Its comment says the operations stay empty until the live view exists. `NetSession` receives it through `NetPorts`, so every site command that would open or close a pane does nothing. I will replace that member with an owned `LiveView`, which implements `PaneHooks`, and add a `live()` accessor next to `shell()`, `dispatcher()` and `net()`. The alternative is overriding the hook class's virtual operations in a small class inside the program class. That would leave renderer ownership and pane lifetime scattered through the program class, so I prefer one object that owns the renderers, the stream environment and the panes.

Ordering matters in several places. The live view must be built and installed into the shell's hooks before `NetSession` takes a reference to it. The member declaration stays before `net_`, so `net_` is destroyed first. In `stop()`, I call `close_all()` before `net_.reset()` so display threads, sockets and decoders end first. The `stream_select` link must check `net_` because it may be null. A test should open a pane through `NetSession`, then stop, and check that no thread outlives its renderer.